A dataset's columns are fixed to what the query returns. The traceability report needs per-lot counts that are worked out after the rows are read, so they have nowhere to go. The dataset should take extra computed columns: null until set, typed, unique by name ignoring case, and gone on close.

Today Dataset only edits existing columns: setValue by name writes the current row's cell, coerced to the field's type, after requireActive checks the set is open. The report model opens cdsRelatorio_ and builds lot rows from it, but the per-lot counts have nowhere to live. So I give Dataset a way to append a field to fields_ and a matching column in cells_, returning its index. I also add a setValue that takes a row and a column, because the counts are filled in row by row and moving the cursor for each write would be clumsy. Coercion uses fields_.at(column).type, so a double written to an Int64 field is stored as Int64.

Adding a field has to fail on a closed dataset. It also has to fail on a duplicate name, and I reuse fieldIndex so that "total" clashes with "TOTAL". Cells::addColumn has to cope with zero rows. Only when data_ already has rows does it push a null column; otherwise the rows create it later. The column must disappear on close and reload, which I expect reset/load to handle, though that needs a check. Tests should pin down the returned index, fieldCount, nulls before setting, coercion, the empty-rows case and the reload.